Per-run state such as folders, language and regulation indices, and the program's IE print setup now lives in a single run-state object reached through one accessor, not in loose core globals. The process test still compares the IE page setup against the old global, so it has to follow the move.

This test starts the program and waits for it to be ready. It then reads the IE page setup with core::ReadIEPageSetup and expects it to equal core::ProgramIEPrintSetup. That setup is one of the per-run values now being gathered behind core::Run(). The other tests make the same move: PersonalDir, ProgramDir, StateDir, RegVersionIndex and similar values are reached through core::Run() now. Once the bare global goes away, this comparison will probably stop compiling, so it has to read core::Run().ProgramIEPrintSetup and include core/runstate.h.

I am not adding a compatibility alias to keep the old name, because the point is one access path for run state. The test's meaning stays the same. The setup the running program writes should match what the program holds in its run state for ProgramIEPrintSetup. The single-instance check and the written-on-close check that follow need no change. Other users of the old global elsewhere in the project probably still need a look.